The platform layer still carries file timestamps: FindFirst reports a last-write time, and every platform has to convert a file time into a local DOS date and time. That conversion is probably no longer needed by anything in the program. Even so, every implementation, the fake and the null test platform must provide it, and the tests keep time-zone-sensitive cases alive for it. I want timestamps and the DOS-time conversion gone from the platform interface and its fake. The seam should cover only what the program uses, and the tests should stop depending on the clock and the TZ setting.

Today FakePlatform::File holds a lastWriteTime. AddFile stamps each file with kDefaultFileTime, which is 2020-01-01 12:00:00 computed by FileTimeOf. FileTimeOf rests on DaysFromCivil, one of a pair of proleptic-Gregorian helpers with CivilFromDays, plus a 1601-to-1970 day offset. FindFirst copies the stamp into FoundEntry, or uses the default for a directory. ToLocalDosTime packs the time into DOS date and time words, refuses anything outside 1980 to 2107, and has a dosTimeFails switch. On the system side, one test compares a fresh file's lastWriteTime to the clock with a 120-second window. Another checks hand-packed DOS values through a FromLocal helper that uses mktime or the Win32 calls, and a POSIX test forces TZ to JST-9. All of this exists only to support timestamps and one conversion.

Faking FindFirst's timestamp more cleverly, or keeping the fake's date math behind a flag, would still leave every Platform subclass carrying ToLocalDosTime. NoPlatform, for example, stubs it to return false. If nothing calls it, the right move is to drop the virtual from the interface along with its overrides. That means the fake's time constants, the civil-date helpers, the File field, the dosTimeFails flag and every test that exercises them all go. The chrono and ctime includes in the system test go too. The Platform base declaration, the real Windows and POSIX implementations, and FoundEntry's lastWriteTime member still need a look, and callers have to be confirmed gone before the virtual is removed.

The fake's FindFirst test keeps its purpose. old.dxf is now added through plain AddFile rather than by setting a timestamp. The test still has to show that a directory named a.dxf sorts ahead of b.dxf, that "o*" finds a file rather than a folder, and that an unmatched folder or an empty pattern answers false. No test should depend on the local clock or time zone afterwards.